The test helpers cannot feed anything to a program's standard input, because every command runs with stdin bound to /dev/null. That makes it impossible to test a program that reads passwords from stdin. The helper should accept optional stdin text, and existing callers should keep working unchanged.

RunCommand spawns argv[0] through posix_spawnp. It sends stdout and stderr into one pipe and opens /dev/null as fd 0. A test for a passwords-from-stdin mode therefore has no way to supply input. I'll give the function a second parameter, standardInput, defaulting to empty, so every current call site compiles as before. With empty input the child reads immediate EOF, which matches what /dev/null gave it. The implementation makes a second CLOEXEC pipe, writes the whole string before spawning, closes the write end, and dups the read end onto fd 0. Writing up front avoids a feeder thread, though the write can block forever if the input exceeds the pipe's capacity. The cost is a size cap: a write that comes up short throws, and the header comment should say input is limited to a pipe's capacity.

While editing the header I'll also rename TempDir's path_ to m_path. The test fixture's dir_ member needs the same rename. A test should pipe owner and user lines, including a CRLF ending, and compare the output with a direct encryption. It should also check that a single line is rejected.